A character that has not yet appeared still takes part in activity today. It is hidden by an unmet appearance condition, such as a stage variable that has not been set. If such a character lies in view, it wakes every other character in its activation group, so a member far out of view with the range "画面内" starts falling or moving early. With activity condition 1 it also latches its range just by sitting in view hidden. A hidden character should count for nothing until it appears: it should wake no one and latch nothing, and it should stay inactive itself.

Right now UpdateNpcActivity makes two passes over the list. In the first it calls CheckRange on every cNpc, and that fills vecGroupFlag for the groups that are in range and latches the range for characters with the latching activity mode. In the second it sets m_nJumpRise from CheckActive. Neither pass looks at m_bAppeared. A character whose appearance condition has not held still sits in g_lstNpc at its position, so if it is in view its group flag gets raised and its latch gets set. That is the bug. Being in the list is not the same as being present in the stage.

The fix goes in UpdateNpcActivity itself. CheckRange should run only for characters whose m_bAppeared is set, and m_nJumpRise should be 0 for any character that has not appeared, whatever CheckActive would say. I could put the check inside CheckRange or CheckActive instead. But those are per-character tests, and keeping them pure and gating at the one place that loops over the list reads more clearly. Other callers of those methods, if any, keep what they do now, though that still needs a look. The header comment on UpdateNpcActivity should say the new rule too.

There is a side effect in the helper tests that place a character with PlaceAt and then check activity. Those characters never pass through the appearance step, so m_bAppeared would be 0 and they would suddenly come out inactive. PlaceAt needs to set m_bAppeared = 1, since in real play the appearance pass runs before the activity test.

In the stage-level tests I want a character that stays hidden until stage variable 0 equals 1, built from a COND_STAGEVAR condition, so I need data/cond.h. The first test puts A in view and hidden, and B in the air out of view, both in group 5. Up to frame 10, A must stay unappeared, neither one is active, and B's Y must not change. Once the variable is set, both become active and B falls.

The second test covers the latch with m_nActMode = 1. The character sits in view and hidden. Then I move it by 32*32 pixels to column 40, call LimitX, and set the variable so it appears out of view. It should have appeared, its m_nJumpRise should stay 0, and its Y should not change, which proves the hidden stay in view did not latch the range. I use SetFadeTime(1) and RunToFrame so the frames can be predicted.